When a backup job is refused because its paths are unusable, the log line says only "!Skip: From => To", with no reason. This covers an empty From or To, overlapping roots, a root that cannot be checked, and a Recycle folder that cannot be placed inside To. Other refusals, such as a busy lock or too many deletes, already give their reason in parentheses and pass the line to the monitor. Path refusals should do the same, so users can see what to fix without guessing.

Today MirrorTree calls CheckJobPaths and then ResolveRoots. If either fails, it writes a bare action line through WriteActionLine with IDS_VERB_SKIP. CheckJobPaths already returns a Status with a reason, but that reason starts with "Error: " and ends with "...", which suits a message box more than a log line. ResolveRoots returns only a bool, so its PathBelow failure is lost. I will make ResolveRoots return a Status. On failure it builds an error with PathBelow's code, naming the recycle root: "Directory 'Recycle' cannot be placed inside 'To' (...)". It carries the underlying ToString. Then MirrorTree can send either failure through RefuseJob with JobRefusal::kPaths. That gives the same "!Skip: src => dst (reason)" form and the same monitor notification as the other refusals, not a separate path.

RefuseJob formats the line from m_src.shown and m_dst.shown. Those are set during resolution, so before the check they may be stale or empty. I will set m_src and m_dst to the roots as given before calling CheckJobPaths. RefuseJob also needs to escape the whole reason through ShownName, since reasons now hold path names. That means TakeRunLocks must stop escaping its pieces itself, or they would be escaped twice. CheckJobPaths drops its "Error: " prefix and "..." suffix. Any dialog that wants the old form can get it from a small helper that rebuilds it from the reason.

The tests should cover each refusal in turn: empty From or To, each overlap case, an injected LocateDirectory failure, an injected PathBelow failure on the recycle root, an empty source, the delete limit, and a busy lock. Each should produce exactly one "!Skip" line ending in the expected reason, and the monitor should receive that same line. Existing tests that compare CheckJobPaths' reason need the new wording without the decoration.